Replays of a level need to record which maze was played. Today the only way to get a maze's level-file text is to save it to disk. Saving also repairs the maze first. There should be a way to get that same text from the maze as it is, without writing a file or changing the maze.

Right now Maze::Save does three things in one body. It calls EnsurePlayable, builds the level text by walking cellCount cells and appending RowEnd after the last cell of each row (when i % width == width - 1), and hands the text to WriteFileAtomically for MapPath(mapNumber). The replay work probably needs the text of the current maze to store alongside a recording. It must not touch the disk, and it must not mutate cells through EnsurePlayable, because the replay should hold exactly the maze that was played. So I'm moving the text building into a const LevelText that returns a std::string. Save keeps its order: repair first, then write LevelText(). That way saved files come out exactly as they do now.

I'm not passing a "write or return" flag into Save, because that keeps the repair tied to the serialising. The header needs <string>, and the comment should promise that reading the text back gives the same cells. A test should load a maze, take LevelText, parse it back, and compare cells. It should also check that Save still writes the same bytes as before.